The simulated CreateProcessA does not match what the contract tests check under Wine. A program path whose folder does not exist should fail with kErrorFileNotFound, not kErrorPathNotFound. Once the program file has been found, a failure should zero *processInfo, as Wine does. This covers a document that is not a program and a missing current directory. The simulation should agree with the reference, and the documentation should describe both outcomes.

Right now findProgram sets the error to kErrorPathNotFound when the name contains a folder and the parent of the first candidate is not an existing folder, using the parentOf helper. Otherwise it sets kErrorFileNotFound. Wine gives kErrorFileNotFound in both cases, and the header will say Windows may report kErrorPathNotFound there. So I make findProgram always report kErrorFileNotFound when nothing is found. That leaves parentOf unused, and I delete it rather than keep dead code. The earlier return, where error is already set to something like kErrorBadExeFormat, stays untouched.

For processInfo, CreateProcessA currently leaves it alone on every failure. Wine zeroes it once the file was found. In the code that means two cases. One is when findProgram fails with kErrorBadExeFormat, because the file exists but is a document. The other is when the current directory is not an existing folder, since by then the program has been found. A plain not-found must still leave *processInfo as it was. Tests should cover all three: a missing folder in the program path gives kErrorFileNotFound, and processInfo is zeroed for a document and for a bad directory but kept unchanged when nothing is found.